Long history ranges are slow because every request groups the raw signal readings. The console should keep a coarser summary of the history current in the background while it serves. That work needs three things from the database layer. It must read a consistent view of the data within a transaction. It must abandon a step of work on purpose. It must tell when another transaction changed the same row first, so it can retry.

Today `begin()` only switches off auto-commit, and `commit()` ends the transaction and switches it back on. The only way to undo work is to leave without committing. `DbError` carries just the joined diagnostic text, so a caller can't cleanly tell a serialization conflict from any other failure. A background rollup step needs more than that. Every statement in the step must see the same data. The step must be able to end without effect when there is nothing to do. And "40001" must be recognisable so the step can be retried. Parsing the message for "40001" would be fragile, so I'll give `DbError` a separate SQLSTATE field that defaults to empty. Existing throws keep compiling that way.

Isolation becomes a parameter of `begin()` with read committed as the default, so current callers behave as before. The snapshot level is requested as repeatable read. After commit and after rollback, a shared helper restores auto-commit and read committed, so later statements don't inherit snapshot mode. Conflicts can surface at commit as well as at execute, so both should carry the state. Only the first diagnostic record's state is kept.

Tests should check the mode is reset after each path and that a conflicting concurrent update yields "40001". Bucket widths wider than a rollup bucket also become whole rollup buckets, unless fewer than two thirds of the points asked for would remain, so the width cases need updating.